A damaged Zurn file can declare track and frame counts that a file of its size could never hold, and readZurnFacts accepts it anyway. Such a header should be rejected right away with "The Zurn file is damaged." instead of being read further.

readZurnFacts already rejects headers with too many tracks, more frames than index entries, a data offset past the end of the file, zero or oversized dimensions, or a zero fps denominator. It does not check trackCount times z.frames against z.fileSize. Every frame begins with a 4-byte packet field for each track, so a header with huge counts still passes. Later code then allocates or loops in proportion to those counts, even though the file can't hold that much data. I'll add a check that 4 × trackCount × z.frames does not exceed z.fileSize, next to the other rejections so it shares the same error text.

The product is computed in 64-bit via 4ull. trackCount is already capped at kMaxTracks, and frames is at most indexFrames, so it should not overflow. Still, I want to confirm how wide indexFrames can get. Tests should cover two cases. A file whose size exactly equals the minimum of 4 × tracks × frames is still accepted. A header claiming many frames in a tiny file now fails with "The Zurn file is damaged."